The demo's start-up trusts its XML configuration and image files too much. A configuration nested very deeply can overwhelm the parser. Oversized or numerous images can eat unbounded memory while loading. Start-up should refuse such input with a clear message instead of crashing or exhausting memory.

Right now Demo::readConfiguration reads the configuration file and hands it straight to parseXmlDocument. The parser recurses once per nesting level, so a deeply nested file can blow the stack. In onInit, images are decoded with no cap on their combined cost. I want a depth check on the raw bytes before parsing. When it fails, readConfiguration should report "nests elements deeper than" plus maxXmlNesting, which is a clearer message than the generic "cannot be parsed". The loader returns an empty document for over-deep text, so without this early check the failure would only surface later and less clearly. The file must still be deleted on that early return.

For images, the counting lives in the image loading code. Demo only has to call resetImageBudget at the top of onInit, so every image the start-up decodes is counted against one budget. That is why Image.h gets included. A test should check that a config exactly maxXmlNesting deep is accepted and one level deeper is refused. It should also check that the image count starts from zero each time onInit runs.